Reading a large statistics file takes far more memory than its rows need. The file holds millions of exon lines, and memory peaks well above the size of the parsed rows. Rows also carry values no output column uses. Reading should keep memory close to what the rows actually need, so big files can be processed on ordinary machines.

Today read_stats appends to file.rows as it parses. Once a few million rows arrive, the vector doubles its capacity again and again. At each regrowth the old buffer and the new one exist together, so peak memory is well above the rows' own size. I will count the lines first: a cheap pass that opens the file, counts the lines that hold anything other than separators, and closes it. Then I reserve that many rows. That count includes the header and any other non-row lines, so it is at least the number of rows, and one allocation is enough. Reading the file twice costs some time, but it beats growing in smaller steps or switching containers, which would touch every user of file.rows.

I also shrink each row. The exon's Poisson rates go into no column of the table, so StatsRow keeps only the exon's means, and the fields are reordered so the integers and flags sit together before the reals. The parser still has to consume the exon rate fields in order, so I read them into a throwaway local. A test should check that an isocmp file still parses with its gene rates, exon means and lengths in the right fields. It should also check that whitespace-only lines do not upset the row count, and that column lookups compile without the exon's lambdas.